The fuzz targets' scratch folder is hardcoded under /tmp. That fails or misbehaves where /tmp is not usable. It also puts the files on disk, even though every run writes files. Scratch files should go to a memory-backed folder when one is available, and to the system's temporary location otherwise.

Right now scratchPath makes one static QTemporaryDir from the fixed pattern "/tmp/kelvarn-fuzz-XXXXXX". If that folder cannot be made, it calls broken. The fuzz targets write files at every run; the quoting target, for example, keeps its database in scratchPath("quoting.db"). So disk-backed storage adds I/O to every iteration. And a literal /tmp ignores TMPDIR and platforms where /tmp is not the temp location.

I'll check whether /dev/shm exists and is writable, using QFileInfo::isWritable. If it is, I use it. If not, I fall back to QDir::tempPath() rather than /tmp, so the environment's choice is respected. The check runs once, because the directory is a function-local static. That means all targets in one process share a single folder for their whole lifetime. The failure path through broken stays as it is, and the header includes for QDir and QFileInfo have to come with the change.